Code outside the run-figures source file has no way to read how much memory the process uses. Something else needs the current resident size and the peak so far, in bytes, for example to report them next to other run figures. The two readings the stats printer already takes should be callable from anywhere that includes the run-figures header, under the namespace it declares.

Today `resident_bytes` and `peak_resident_bytes` sit inside the anonymous namespace of this file. The first reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The second takes ru_maxrss from getrusage and multiplies it by 1024, treating the value as kilobytes. Because of the anonymous namespace, both have internal linkage, so nothing else can link to them. I could copy them into the place that needs them, but then two copies would go out of step. Instead I move both definitions out of the anonymous namespace, placing them after its closing brace. They then get external linkage in the enclosing namespace, and I declare them in the header, which needs `<cstdint>` added, with a short comment on what they return. The bodies stay exactly as they are.

The Printer and Collector inside this file should still find them, though I need to check that nothing in the anonymous namespace calls them before their new position in the file. That would still compile, because the header declares both ahead of any use, so the definitions need not go earlier. I also need to look at whether any other translation unit defines functions with these names in the same namespace, since that would now clash at link time. A small test can call both functions and check that each value is nonzero and that the peak is at least the current resident size.